Plain text drawing (used by the backlog viewer and similar places) only understands Shift-JIS. A title whose text is UTF-8 comes out as garbled glyphs in those places. Plain text should be split into characters according to the title's encoding, Shift-JIS or UTF-8, so every text path shows the same characters as the message window.

Today DrawPlainText walks the string byte by byte. When IsSjisLeadByte says a byte is a lead byte, it joins it with the next byte into lead * 256 + trail. Otherwise it takes the single byte as the code, and a lead byte with no trail ends the loop. For UTF-8 text this produces wrong codes, because multi-byte sequences get mangled into Shift-JIS pairs or single bytes. The line layout code already splits a line into characters for either encoding (SplitLine) and maps each one to a glyph code (GlyphCode). I would rather reuse that than add a second UTF-8 decoder here, so plain text and wrapped message text always agree on character boundaries. A trailing half character is then handled the same way the layout handles it.

The function takes a TextEncoding parameter, so every caller must pass one. The wrapped backlog page needs to pass the title's encoding. I keep the character buffer thread_local to avoid allocating on every call, and pen advance stays clamped at zero. A test should draw a UTF-8 multi-byte string and a Shift-JIS string and check the glyph codes and advances produced.